Some coroutine helpers in this module hold host objects in plain owned references while they are suspended at an await. The cycle collector cannot see those references, so a reference cycle through a suspended helper is never collected. These helpers should keep what they need across awaits in a form the collector can see, so that such cycles get freed.

The project now has a rule for coroutine bodies. Host objects kept across a co_await must live in the frame's arguments or in vx::Local, because the promise exposes both to the collector. `await_all` breaks that rule twice. It builds an `nb::list` of results, and it borrows `a[0]` into an `nb::tuple`, and both stay alive across each `co_await`. The tuple is already one of the frame's arguments, so a plain handle is enough, and I can index it with `PyTuple_GET_SIZE`/`PyTuple_GET_ITEM`. The results list has to survive every await, so it becomes a vx::Local. I append with `PyList_Append` and turn a failure into an error. At the end I return `results.object()`. Each awaited value dies within its own iteration, so it can stay an `nb::object`.

`Release` stores `sink` as an `nb::object` that lives in the frame. It should be an `nb::handle`, because the sink is one of the frame's arguments, and those outlive the locals. A test should suspend these helpers inside a cycle and check that `gc.collect()` frees them. For `Release`, it should also check that "released" is still appended when the frame is destroyed.